The monitor's main window has no keyboard shortcuts. Users want F5 to refresh at once, Ctrl+Q to quit, and Ctrl+plus (or Ctrl+"=") and Ctrl+minus to zoom the map in and out about its current centre. Zooming must stop at the map's lowest and highest levels.

TMonitorMap today offers Zoom(), SetCenter(zoom, lat, lon) and Center(), which returns (longitude, latitude). A caller that wants to zoom one step about the middle has to read the centre, work out the new level and clamp it by hand. So I am adding ZoomBy(Steps). It clamps Zoom()+Steps between the controller's MinZoom and MaxZoom, and it returns early when the level would not change, which saves a pointless re-centre at the limits. Otherwise it passes the current centre back to SetCenter. The argument order is the catch: Center() gives x = lon and y = lat, but SetCenter wants lat first.

The main window builds QActions for F5, Ctrl+Q and both zoom directions. Ctrl+"=" is there because plus needs Shift on most keyboards. It also adds UpdateNow, which restarts the update timer if it is active and not held, then updates the objects and events. The test should check that the zoom moves by exactly ±1 and that the centre stays put within a small tolerance.